The mixer's newer MCU firmware (version 64 and up) stores scenes in a wider layout than the older firmware. Backups made from older mixers can no longer be restored on upgraded ones, and the memory store only accepts a single fixed backup size. We need a conversion tool, built on the same store, that backs up a mixer still on old firmware and restores that backup onto a mixer running new firmware, converting every scene on the way. The existing Utility program must behave as it does today. Without this, users lose their presets when they upgrade.

Today GCData is built with no arguments. shareGCData() creates the single store on first use. All the backup code assumes one layout. SaveMeoryFileToLocal and isWholeMemoryBackup both require exactly 128,960 bytes. memoryPacketShape and memoryPacketOffset take only a packet number. procesAllImportMemoryData_beforeSend copies a part into a restore buffer only when its length matches that buffer. Nothing in the store knows which program it serves or which firmware the mixer runs, so it cannot read an old-layout file or decide whether a restore should be allowed.

I plan to give the store a reference to the program's constants. The constructor takes it explicitly, and so does shareGCData, defaulting to kUtilityConstants so that existing callers keep compiling and behaving as before. A later call to shareGCData returns the existing store unchanged, so only the first call's program counts. I'll document that. Backup sizes then come from the program rather than the 128,960 literal. The packet-shape and validation helpers get a scene-length parameter that defaults to kSceneFrameLength, so the same check covers both old and new files. I considered a separate validator for old files and rejected it: the 30-frame structure is identical and only the scene frame length differs, so one parameter is enough.

The conversion works scene by scene. An old frame has a 31-byte header, 33 channel blocks of 100 bytes, and a 970-byte tail. A new frame has the same header, 33 blocks of 108 bytes, the same tail, and then the auto-mix and cross-fader block, zeros, and the trailer. By my arithmetic, 31 + 33·108 + 970 is 4565, which is where I'm placing kAutoMixOffset. Every converted scene gets the fixed 21 default bytes: zeros for the first 17, then 1, 12, 1, 1. The 25 old scenes (24 stored plus the current one) are held in m_sceneMemoryOld. That buffer is created the first time an old file is read, so Utility never pays for it. proceDataMemoryAry_singleSence zero-fills its target before writing. It also does nothing for an index outside 0–24 and when no old file has been read. proceDataMemoryAry_AllSences simply loops over all 25 in order.

Firmware gating uses m_mcuVer, which stays 0 until the mixer reports a version. isNeedConvert treats anything below 64, including 0, as old. The button rules are pure functions so they can be tested without UI. backupButtonDecision proceeds when connected and the version is below 64 or not yet reported. restoreButtonDecision proceeds only when connected and the version is 64 or above; when the version is not yet reported or below 64, it refuses with a message and asks for the version again. That way a restore never happens blind.

There is a behavioural tightening in ReadFiles_Memory. When a file is refused, no buffer may change, so every check has to finish before anything is copied. The window code that owns the buttons, the packet parser that should set m_mcuVer, and wherever shareGCData is first called in the conversion program all still need a look. The definitions of kOldSceneFrameLength and the ProgramConstants fields live elsewhere and have to line up with these offsets.

Tests should cover the following. isWholeMemoryBackup should accept exact-size files for both scene lengths and reject one byte off. Converting a known old scene should place each 100-byte channel block at its 108-byte stride, with the header and tail in place, the defaults at 4565, and zeros elsewhere. Index 24 should land in m_cureSceneUpAlload, and indices 25 or −1 should be no-ops. The two button decisions should be checked for disconnected, version 0, 63 and 64. Finally, a refused file should leave the restore buffers byte-identical.